The engine-versus-pixman raster benchmark does not compare like with like, so its ratios are misleading. For blend, pixman gets straight-alpha pixels even though its formats expect premultiplied colour. For blur, pixman's separable filter does the full 19 × 19 kernel on every pixel, while the engine does two 19-tap passes. Both sides should do the same work on the same pictures, and the file should say how.

The end-of-run summary should also report its pass/fail goals the same way the project's other benchmarks now do. Our raster speed claims should rest on fair numbers that read like the rest.

Today `PixmanSetup` paints `translucentBits` with the same straight RGBA values the engine uses and hands them to pixman as an a8b8g8r8 image. pixman assumes premultiplied colour, so its OVER computes s + d·(1−a) on values that were never multiplied by alpha. The engine mixes d + (s−d)·a on straight alpha, which is the same blend only if pixman's source is premultiplied. So I'll premultiply the translucent picture once, in setup, outside the timing. The per-channel rule is (c·a + 127) / 255 with alpha left alone. Only the translucent buffer changes; the opaque and small pictures are fully opaque, where premultiplication changes nothing. I'll add a comment block at the top stating what each side does, so the ratios can be read without digging.

The blur is the worse mismatch. `Pixman_Blur` builds a `PIXMAN_FILTER_SEPARABLE_CONVOLUTION` parameter block: 19 taps across, 19 down, zero phase bits. The separable kernel is only a compact way to describe the filter; pixman still samples the 19 × 19 product, 361 taps a pixel. The engine's radius-4 blur is two one-dimensional passes. The weights are also the continuous Gaussian density, divided by sigma·√(2π) with a rounded constant, so truncated to 19 taps they won't sum to exactly one.

I'll compute the 19 weights with sigma 4.05 and divide by their actual sum. Then I'll run two plain `PIXMAN_FILTER_CONVOLUTION` composites: a 19×1 kernel from the source into a scratch image, then a 1×19 kernel from the scratch into `p.dst`. I'm not fixing this with fewer taps or a box filter, because that would stop matching the engine's kernel.

Both images get `PIXMAN_REPEAT_PAD`, so the kernel reads repeated edge pixels instead of transparent black. I believe that matches the engine, but that still needs a look. The scratch image is the destination of the first pass and the source of the second, so I'll set its filter just before it is read and put it back to `PIXMAN_FILTER_NEAREST` afterwards. That way it is never a destination with a convolution filter still attached.

Setting the filters inside the loop costs a small parameter copy each iteration. That is negligible next to two full-frame composites, and it keeps each iteration self-contained. Both images are unreffed at the end, where before only the single copy image was.

The summary and `main` should move onto the shared benchmark helper the other benchmarks now use. That means `bench::Main` with a default of five repetitions, and a summarize callback that reads per-benchmark seconds from `bench::SummaryReporter` and emits `bench::SpeedRow` lines. That lets me delete `RatioReporter`, its best-of-repetitions map and the hand-rolled argument insertion, along with the `<map>` include.

The goals flip from "engine time at most N× pixman's" to "engine speed at least this fraction of pixman's". Fill and Blit stay at 1.0, Blend and Stretch become 0.67 (the old 1.5 inverted), and Blur stays report-only at 0. I'll still print the MP/s table. The ratio column is pixman seconds over engine seconds, the same as the old engine-over-pixman MP/s. Any pair missing a time, or with a time that isn't positive, is skipped.

A test or a check run should confirm a few things. Pixman's blended output, un-premultiplied, should match the engine's straight result within rounding. The two-pass pixman blur should match the engine blur within a small tolerance, including at the edges. The normalised weights should sum to about one. Each operation should print a row with the right goal, and Blur should show as reported only.